The registry of print windows (print menu, print range, data display, classify, class browser, class print, layout chooser) sits in the core layer, though only printing code uses it. It should belong to the print module, so that core stays free of print-specific form names and callers find it beside the other print code.

In the label menu, printFm1 currently opens the Classify and ClassPrint windows through core::showWindow with core::WindowName values taken from core/windows.h. The same helpers, showWindow, openWindow and formName, are used by the form registration in registerWindows, by the listing window, the tabular book window, PrintWindow and the saved-layout and listing tests. Every name in that enum is a print form, so the header is in the wrong layer. I am moving it under print as print/windows.h and keeping the same function names and enum values inside a print namespace. That way each caller only changes its include and namespace qualifier, and behaviour stays the same.

A shim left in core would hide the mismatch, so I am replacing every use. That covers both Click handlers here, the registration calls, and printFm5::back_printFm2, which keeps its openWindow-then-showWindow check. The existing tests should pin this down: the LayoutChooser tests and the PrintRange tests that expect an open window, or nullptr when records are closed, must still pass under the new names. Any remaining core/windows.h include elsewhere still needs a check.